Today a read on the link does not honour the limit the caller passes. How long it waits depends on a short or long timeout mode that each caller must switch beforehand with SetShortTimeouts or SetLongTimeouts. That is hidden state, and a forgotten switch silently changes how long a read waits. Each read should keep the limit it is given. The sim-port tests should then pass their real limits and stop switching modes.

In this test file the helper Delivered reads through the link with a limit of 10. Its comment says the reads run "under the short limits", so the short mode sets the real wait and the 10 does not. Two tests call link.Program().SetShortTimeouts() before they read. The limit is meant to be the bytes' own time on the line followed by the caller's limit, and the mode switches are going away from the backend interface. So the helper has to pass the limit it actually wants. I'm choosing 100 ms. That covers the pause the old short mode gave after a burst, and Delivered still returns once a read comes back empty.

ThrottledSendKeepsTheLineRate already reads with 1000 ms, and that is plenty for 192 bytes, so I only drop the mode call there. FaultsFollowTheirSeed depends on Delivered, so its mode call goes too. The comment on Delivered should describe the new rule.

A test should check that delivery under a seed stays the same with the explicit limit, and that a throttled send still arrives in full inside its limit. I'd also check nothing else in the project still calls the removed setters.